Emitting a document costs more than it should. The emitter walks nodes as suspendable frames so that deep nesting does not grow the native stack, but every node, even a plain scalar or an alias with no children, goes through that machinery. Large, flat documents full of scalars pay for it per value. I want scalars and aliases written straight away, with only collections walked as frames. The output must stay byte-for-byte the same: comments, properties, spacing, the nesting-depth limit and its error message, and the CR and bad-index failures.

Today `Emitter::node` is a `Task<Eol>` coroutine that handles every node kind. It checks the index and the depth limit, guards `depth_`, rejects raw text holding a CR, writes trivia, properties and indicators, and then branches. An alias is pushed as `*name`, a scalar goes to `scalar`, and a block or flow collection is awaited through `block_sequence`, `block_mapping` or `flow`. Afterwards it writes the end-of-line comment unless that is already written or deferred, runs a scalar's `after` trivia, and returns `Eol`. The document root is driven with `.run()`. Only collections ever suspend, yet each scalar and alias still gets its own coroutine frame and a suspend and resume through the walk. That is pure overhead on the most common kind of node.

I am splitting the body into three parts. The prologue becomes a plain function that returns the decisions the content and the ending need, or nothing on failure: the node pointer, alignment, collection flags, `from_raw`, own indent, and whether the eol comment and the properties are out, plus the content space. The epilogue takes those decisions and the content's `Eol`. On top of these I build two entry points: a synchronous one for scalars and aliases, and a coroutine for collections. Parents still write `co_await node(...)`, but `node` now returns an awaitable. Its `await_ready` writes a leaf at once and reports ready. Otherwise `await_suspend` creates the collection task and chains the parent onto it. A predicate says which path a node takes, and it returns false for an out-of-range index. That index then goes down the leaf path, and the prologue reports the same "node index outside the document" failure as before. The document root picks its path with the same predicate.

One alternative is a cheaper frame allocator for the existing coroutine. That keeps the suspend and resume per scalar and touches more machinery. Another is to make the leaf path a separate coroutine, which saves nothing. The choice of path is known before any work starts, so a synchronous leaf is the direct answer.

The depth guard moves into the collection coroutine, after the prologue. Leaves no longer bump `depth_`, but the `depth_ > max_depth` check still runs in the prologue before any increment, as it did before. A leaf is checked against its parent's depth either way, so the limit and its message stay unchanged. The `failed_` check after the properties, for a tag with no form to write it in, now returns nothing from the prologue instead of `Failed`. Both entry points turn that into `Eol::Failed`.

In the epilogue I now write `trivia.eol` with `write_comment` directly where `write_eol()` used to be called, and set the eol as written. I believe that matches what `write_eol` did, but I still need to confirm it, and check whether `write_eol` has other callers or can go. Failed content has to short-circuit before any comment or trivia is written. A scalar's own `Eol::Written` must still count, and `after` trivia must still run only for non-collections.

Tests should pin down identical output across a spread of documents: scalars and aliases with properties, eol comments both written and deferred, `after` trivia, flow and block collections, and a scalar or alias as the document root. They should also cover the failure paths. The nesting-depth error should still fire at the same depth with the same text. A CR in a leaf's raw text should still fail and set `met_cr_`. An out-of-range index should still report its failure, not crash.